On the desktop build, the high-score name entry screen can only be driven by the on-screen buttons and the device keys. To enter a name you step through the alphabet letter by letter. Players with a real keyboard expect to type the name directly, delete with Backspace and confirm with Enter. Typing M should add an M, not toggle mute. As it stands, entering a name on a PC is slow and awkward.

Today EnterName draws the panel and calls PanelModalLoop(panel). That loop only returns button ids, the PANEL_KEY_ results for the device keys or 0 when the program is quitting, so every other keystroke is dropped. PanelModalLoop is now getting an optional list of PanelKey pairs that it checks first, ignoring held-key repeats and presses with Ctrl down. I can pass a table built for this screen. Letters A to Z map to a private range starting at TYPED (100), which I'm assuming stays clear of the button ids and the PANEL_KEY_ values; that needs a check. VK_BACK maps to REMOVE and VK_RETURN to OK, so those reuse the existing switch cases instead of duplicating their logic. For a typed letter I set current to that letter so the mosaic morphs to it, and I append it only while length is below NAME_LETTERS_MAX. Then I redraw and continue. Past the limit the letter is still shown but not appended, which matches what Select does at the limit, though that is worth confirming.

Mute is bound to M elsewhere, so I wrap the loop in PlatformTypingText(true) and switch it off before returning on 0, OK or CANCEL. I must make sure no other exit path skips the reset. A test should cover the following: typing letters appends them up to the limit, Backspace removes one, Enter returns OK, a held key adds only one letter, and M does not mute while the screen is open but does again afterwards.